Reading a field value from the in-memory dataset works out the current row's bounds on every read: a multiplication, a size check and an offset, repeated for every cell even though the position rarely moves. On large fills this is wasted work on the hottest path. Reads should cost no more than an offset plus the column index. What a read returns must not change: null when the set is closed or past the last whole row, and a row written while the set is open must show at once where the position stands.

Today `CurrentCell` takes the column count, computes the end of row `FRow`, and returns an empty cell if the set is inactive, the row is negative or that end runs past `FKinds`. Otherwise it indexes from the start of the row. Everything it needs depends only on `FActive`, `FRow`, the column count and how many cells are stored, and these change far less often than values are read. So I want to keep the start of the current row in a member, with a sentinel for "no current row", and have `CurrentCell` just check the sentinel and add the column.

I could compute it lazily with a dirty flag, but that still puts a branch and bookkeeping on the read path. I would rather refresh it at the few places that change its inputs: `Open`, `Close`, `First`, `Next`, `SetRecNo`, and the end of `TRowWriter`'s destructor, where a row becomes whole. The last one matters because a set can be open while rows are still coming in, and the position should pick up a row as soon as its last cell lands. Anything else that changes the columns or the stored cells, for example adding a field, probably needs the same refresh, and I need to look at that.

The new computation also rejects a zero width. The old code with no columns would have reached `FKinds[column]` with nothing stored. A negative `FRow` is checked before the `end` computed from it is used. The test should pin down a one-column set that is opened empty and reads null, then reads 5 after a row is written without moving, and reads null again after `Close`.